When a station sends without pause, the serial port driver does not hand on a short packet until the line has been quiet for the whole packet time-out. A steady stream therefore arrives only in full packets, late, and that delay grows with the stream. Wanted: an incomplete packet is handed on once the packet time-out has passed since its first bytes were seen, even if bytes keep coming. The receiver must still be able to join frames that such a cut splits, so during OnReceivePacket it needs to know whether the line was busy at the cut and whether the packet follows the previous one without a pause. Closing, reopening or purging the port must break that chain.

Today PollReceive restarts m_packetStartTick on every poll that finds more bytes waiting than m_waitingAtLastPoll. A short packet is therefore released only after PacketTimeout of silence. The comment explains why: a time-out counted from the first byte would cut a line-speed stream into short packets and split frames that the receiver could not put back together. The cost is that a busy station's data is held back until a full packet fills or the line goes quiet. The test AStreamAtLineSpeedIsCutOnlyIntoFullPacketsUntilTheLineGoesQuiet pins exactly that behaviour.

I want to keep the earlier cut and remove the reason it was avoided. The time-out runs from the poll that first saw the packet's bytes, and nothing restarts it. The receiver gets two facts about each delivery, so it can reassemble frames itself. PacketContinuesPrevious says the packet's first byte followed the previous packet's last byte, with no poll in between finding the line quiet. PacketCutInBusyLine says the station was still sending at the cut: either bytes were left behind the packet, or bytes arrived in the poll interval that ended it. Both facts are valid only during the event and read false outside it. A small guard object in DeliverPacket resets them when the handler returns, including on an exception, so no caller sees stale values. The other option is to keep delaying the cut and make the time-out smarter, but that leaves the latency problem in place.

To track this, each poll computes arrived as n > m_waitingAtLastPoll, and a poll without new bytes clears m_lineContinues. For that comparison to mean "since the previous poll", m_waitingAtLastPoll must be stored at the end of every poll that leaves bytes waiting, not only while a packet is pending. m_pendingContinues records whether the incomplete packet's first byte continued the previous one; it is captured from m_lineContinues when the packet starts. In the full-packet loop, the first packet takes m_pendingContinues if a packet was already started, otherwise m_lineContinues. Each later packet in the loop continues the previous one exactly when bytes were left behind. On the time-out path, the continuation fact comes from the pending flag, and the busy fact is arrived. If the packet is discarded because m_packetMode is not pmPass, the line does not count as continuing.

Ordering matters. The handler may close, reopen or purge the port, and each of those must forget the line. So I update m_lineContinues and m_pendingContinues before calling the handler, and I read m_pendingContinues again afterwards. That way a ForgetLine run inside the event wins. ClosePort, CheckDevicePresent and PurgeBuffers all call ForgetLine, which clears both flags and m_waitingAtLastPoll. PurgeBuffers also bumps m_openCount. That should let a poll interrupted by the event notice, probably through stillOpen, that the bytes it was counting are gone. The header comment on m_openCount needs to mention purging as well.

Edge cases I need to keep right: the kTickUnset sentinel handling when starting the clock stays as it was. A stream that fills several packets in one poll must set each packet's facts from whether bytes remain behind it. A quiet poll must break the chain, even when the next bytes arrive within the time-out.

Tests: the old full-packet-only stream test gets replaced. The new one polls a 280-byte stream at about ten bytes per 10 ms, then silence. It records when deliveries happen and the facts each event sees, which shows short packets arriving about every time-out. The existing short-packet test should now show PacketStartTick staying at the first poll's tick. A byte queued just before the cut should give facts of not-continuing and busy. The fixture gains a PollUntil helper and records the facts inside the handler.